The AMQP client sources are not laid out the way our formatter lays them out. Empty constructor bodies span two lines, some long calls break at odd places, and enums and trailing comments are hand-aligned. Running the formatter over the tree produces churn. Bring these files into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

The queue's constructor ends with an empty body split over two lines, which the formatter wants collapsed to a single `{ }`. In `declare` and `bind`, the `m_link->post(AmqpCommand::...)` calls are wrapped mid-argument list. The formatter prefers to break right after `post(` and keep the whole `AmqpCommand::declareQueue` or `AmqpCommand::bindQueue` call on one continuation line, since that fits the column limit. I only re-wrap. The arguments, the `m_serverNamed ? QByteArray() : m_name.toUtf8()` choice, the `guiConnected` early returns and the comments stay as they are.

The same reformatting touches the other AMQP files. These include the exchange's publish call, the command and link implementation, the header's enums and aligned comments, and the message constructor. The broker test's chained calls and brace initialisers change too. I apply the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.